C++ extension code that uses Python-level names from a module cannot see those names the way Python code does. It needs to read a module attribute when each call runs, so that rebinding the attribute in Python (for example, monkeypatching in tests) changes what the next call uses. When the name is missing, the call should raise NameError.

Today the header offers `builtin(name)`, which imports builtins and fetches an attribute by name. It has nothing for reading a module's own namespace at call time. Code that grabs an object once, when the module initialises, keeps the old object after Python rebinds the name. I want a small `Globals` holder that keeps the module's `__dict__`. Its `operator[]` looks the name up on every access with `PyDict_GetItemString`. The module lives for the whole process, so I release the dict reference in `attach` and keep a raw pointer. That skips destructor ordering at interpreter shutdown. The `builtin` comment also gets reworded, since it is not just for annotations.

There are two edge cases. A missing key raises NameError with Python's usual "name '%s' is not defined" text, then throws `error_already_set`. A `Globals` that was never attached behaves the same way and does not crash. The borrowed result needs an incref, so I use `reinterpret_borrow`. Call sites that cache module attributes probably need to switch to this holder, and that still needs a look. Tests should cover three things: rebinding an attribute and seeing the change on the next call, deleting it and getting NameError, and using the holder before attach.